The verification entry points carry names that no longer say what they do. The function that checks one team's already-loaded orders against its team file is called VerifierOrdres, and the journée-wide check is VerifieJournee. These names do not match each other, and they do not match the header's story of "verifying a team" versus "verifying the journée". The verification logic is also being split so that the composition rules live apart from the loading and reporting code. The names that callers use should follow that split clearly. The results must stay the same.

Right now the header declares VerifierOrdres(parametres, ordres, fichierEquipe), which runs ChargeVerif then VerifEquipe and returns a TVerification with its boxes. It also declares VerifierOrdresLignes, the variant that works on lines already read and that the journée table shares. The journée-level function is VerifieJournee. Inside the implementation, a TVerificateur class mixes the bonus-point sums, per-place lookups, positions and effectifs. That class is being replaced by a plain TComposition built from the orders and handed to the rules in regles/composition.h. With that split the layers are "compose", "verify one team" and "verify the journée", and the public names should read that way.

I'm going with VerifierUneEquipe, VerifierUneEquipeLignes and VerifierLaJournee, and I'm updating the header comment to point at composition.h and journee.h. I could keep the old names as aliases, but the callers are few and all internal. They are the CLI Verifier and Journee commands, the Qt CommandeVerification, the benchmark and the tests. Two names for the same thing would only blur the distinction I'm trying to draw. So this is a straight rename with no wrapper.

The behaviour must not move. The same parameters go in, in the same order, and the same boxes come out. Exceptions are still raised for load errors: FichierEquipeAbsent still expects EFichierIntrouvable. The one real risk is in the rewritten internals. The old code summed with int64 to avoid overflow, and the new Points64 copies into TPointsLignes. I'll probably want to confirm that TPointsLignes is 64-bit so the "trois fois" comparisons keep their headroom. I also need to check that the composition rules keep the old message order. A player ordered twice still yields "Joueur selectionné plusieurs fois - Fin d'execution" followed by "Erreurs présentes <Joueur 4 déjà sélectionné>".

For tests, the disk verification cases stay as they are and only call the new name. They cover correct orders giving just "Equipe correcte", a motivation over the file's value giving the PM error, an empty team making every place unknown, a missing file throwing, and the duplicate-player pair of boxes. These pin down that the rename changes nothing observable. The journée test compares each line's Messages with VerifierUneEquipe's boxes. That comparison keeps the single-team and journée paths in agreement.